The weather simulator gives no way to see which requests it received or when. Tests and users who want to check client behaviour, such as request timing or the query sent, need an opt-in per-request log. The log must never print the API key.

Right now the simulator answers weather requests and writes nothing per request. Its main() also wires SIGTERM and SIGINT through a socketpair and a QSocketNotifier. I want an opt-in command-line option that prints one line per request: "request", the milliseconds since the epoch, then the path and query. I'll hook it to the sim's requestReceived signal and flush stdout after every line so a reader of the pipe sees it at once. Before printing, the target has its appid value replaced with "(key)". That match ignores case, because the client sends APPID. Any byte outside printable ASCII becomes '?', so raw client input can't inject control characters. I'm also moving the signal handling out into a reusable SignalRelay while I touch main().

The test starts the program with the flag and fetches San Diego CA with the key "secret". It then matches the whole line by regex: thirteen digits, the percent-encoded query, APPID=(key), and a trailing newline. This pins down the redaction, the format, and that the line is flushed.